In the session browser window, dragging items out to a file manager extracts the files from the disc in the middle of the drag, at the moment the other program asks for the file list. The drag and the whole window freeze while the disc is read, with no progress and no way to cancel. Reading the disc's sessions when the window opens has the same problem: it blocks the window behind a wait cursor. The disc should never be read during a drag. Both reading the sessions and extracting files should show progress, offer Cancel, and leave the window responsive.

Today TSessionDragData holds a pointer to the window and a flag saying it may offer files. Its formats always include text/uri-list when that flag is set. The first retrieveData call for the uri list runs ExtractedUrls, which calls TForm4::ExtractForDesktop and extracts everything the drag carries into a temporary folder. That happens inside QDrag::exec, while the platform's drag loop waits on us, so a slow disc stalls the drop with nothing on screen. Failures are kept in DesktopJob_ and reported by AfterDrag once the drag is over. LoadSessions likewise sets a wait cursor and reads the disc on the GUI thread.

The root problem is lazy extraction during the drag, so I am removing it instead of trying to speed it up. The mime data becomes a plain value that is built from a list of files already extracted. It advertises text/uri-list only when that list is not empty, and it does no work in retrieveData. Because Drag->exec returns the action the target took, AfterDrag gets a Qt::DropAction. The new DragEnded decides what happens next. Suppose the drag offered files to other programs, no target took it, and those items have not been prepared yet. Then it starts a job that extracts them into a fresh temporary folder and records the items together with the resulting URLs in Prepared_. A second drag of the same items, judged by SameItems, gets those URLs through PreparedFiles and hands them over at once. I also considered extracting before exec, or always extracting on drag start, but both still block a drag that may only go to our own folder pane, which needs no extraction at all.

The extraction runs as a TTask, PrepareFiles, on the existing TJobRunner, next to Restore. Reading the sessions moves the same way into ReadSessions. LoadSessions starts it and returns at once, and it refuses to start while a job is running. Working() exposes Jobs_.Running() to tests, and SessionsRead is emitted when the tree is filled. Progress goes through JobProgress, which builds a dialog that is not modal. A modal dialog would spin the event loop at every setValue, which I want to avoid while a job thread is feeding it. The window's own panes wait in the meantime.

Cancel needs a flag the job thread can read between files, so StopRun_ is a std::atomic<bool>. The destructor sets it and calls Jobs_.Stop(), so a restore or extraction in progress ends at its next file before the members it uses go away. Jobs_ stays the last member for that reason. Edge cases I have to handle: a drag that ends while a job is already running should not start a second one. A drag that a target accepted must not trigger extraction. A change of selection must not reuse stale files, which is why Prepared_ keeps the TDragged it came from. DragOffersFiles_ remembers whether the last drag was one that other programs may take, since a drag inside the window never needs files.

The tests have to change. After LoadSessions the window reports Working() with an empty tree, and they then wait until it is no longer working. A fresh drag's data must not report hasUrls. There should be a new test where a drag ends with no target, extraction runs, and a second drag of the same items carries the extracted URLs. It should also check that a drag of different items carries none.

The same move of work onto a job thread is happening in the backup editor, where Busy now reflects Jobs_.Running() and the ProcessEvents hook goes away, so the two windows stay consistent.